The instrument simulator used by our tests bundles two concerns in one class: the serial-line side (reply delays, transcripts, scripted replies, silence, baud rate, the slave port) and the simulated instrument's own state (stored memory lines, generated memory, clock text, language code, identification and specific lines, received records). That makes the instrument's state hard to set up or inspect apart from a running port, and the class keeps growing. The instrument state should live on its own, reachable from the simulator, and every test should reach it that way with no change in what the tests check.

Today the lecture panel tests drive the simulator directly for everything. transferFromTheWindow calls generateMemory(2, 3, true) on it, then sets a reply delay, and later compares the memo's line count to 2 plus storedLines().size(). existingResultIsReplacedOnlyWhenTheOperatorSaysSo generates memories of (1, 2) and (1, 5), clears the transcript, and finally empties memory with setStoredLines({}) to check that earlier results stay. Memory calls and port calls all go to the same object, so nothing in the test shows which is which.

I am splitting out the instrument's state into its own object that the simulator owns and exposes through an accessor. The memory calls in this file move behind it. setReplyDelay and clearTranscript stay on the simulator because they belong to the line, not the instrument. The same sorting applies in the initialisation panel tests (language code, clock text, specific line), the clock/erase tests, the parameter-sending tests (records by tag), and the memory-size harness. Helpers that need no instance, like the default identification record and the static generatedMemory, become statics of the instrument class, so tests no longer build a whole simulator just to read a default record. I keep a single accessor rather than forwarding methods on the simulator, because forwarders would keep the mixed surface I want to remove.

No test expectation changes: the same counts, the same emptied memory, and the same memo contents must hold. The risk is that the simulator's line handling still reads memory through the new object and that resetting or replacing stored lines is seen by the serial side right away. Running the existing suites, with their expectations unchanged, is the check. The emptied-memory case here is the best one, since it sets state on the instrument and expects the read over the line to see it.